A line longer than one conversion chunk that contains no UTF-8 character start at all (only stray continuation bytes) does not come out correctly when written to a UTF-16 text file. Every byte should still be written, with the line ending, as for any other long line.

The writer converts text in chunks. To avoid splitting a multi-byte character at a chunk boundary, it probably steps back from the chunk end to the nearest character start. When the text is made only of continuation bytes such as 0x80, there is no start to step back to. The cut probably lands at the very beginning, which gives an empty piece and no progress, or mishandles the rest of the line. My plan is that when the search finds no character start in the chunk, the text is simply cut at the chunk size. I prefer this to taking the whole remaining text as one piece, because that would give up the bounded chunk size for exactly the malformed input that has no natural boundary.

The test writes chunk + 5 copies of 0x80 as one line through a UTF-16LE writer and checks only the output size. That size is a 2-byte byte-order mark, one 2-byte unit per stray byte, and 4 bytes for the CR/LF ending. This pins down that nothing is dropped or duplicated across the cut. It does not fix which code unit a stray byte turns into.